When a switchboard is replaced, its session drops its reference to it, but connections it is still serving, such as a client in the middle of greeting, keep running. Nothing then keeps the switchboard alive, so a served connection can outlive the object it depends on. The switchboard should stay alive for as long as any of its connections is being served, and be freed once the last one finishes.

Today `Switchboard::handle` runs as a coroutine for each connection, started through `ServeConn` and spawned on the runtime's strand. Its body uses the switchboard's counters, through the `Release` guard that undoes what admit() raised, and its other state, but the coroutine holds no ownership of the switchboard. If the caller drops its `shared_ptr` while the connection is still greeting, as a replaced switchboard does when it falls out of its session, those members can be destroyed under the running task. The simplest fix is for `handle` to take `shared_from_this()` as its first action, so the frame owns the switchboard until the connection is done. Making every caller keep a reference instead would spread the rule across each call site, and the session's whole point is to let go. This relies on Switchboard already deriving from `enable_shared_from_this` and always being created through a shared_ptr, which I still need to check.

The test makes a switchboard, serves one end of a pipe, and drops the only outside reference. It checks that a weak_ptr has not expired while the connection is live. It then closes the client end, waits for the served task to finish, and polls until the weak_ptr expires, so the fix does not keep the switchboard alive forever.